When the web interface switches a desk on or off through its auto file, the manual timer only sets the lamp. No Acashon or Acashoff row is written, and a visit in progress is not ended. Switches made this way should be recorded just like other switches, and only when the desk's state actually changes.

Right now manualTimer goes through every desk that has no hint. It sets the LED state from whether the auto<i>.tmp file exists, and it does this on every tick, whether anything changed or not. Because of that, the timer never notices the moment of transition. A switch made from the web leaves no row saying the desk went on or off, and nothing ends a visit that was in progress. The engine is getting a save_switch(index, on) that writes Acashon or Acashoff and ends a visit, "whatever switched it", so this caller should use it.

I'll compare the wanted state with e.led_get_state(e.led, i). I only set the LED and call save_switch when the two differ, so a file that stays in place doesn't write a row on every tick. The call stays inside the existing try, so if saving throws, it gets the same handling as the LED call. I'm not calling cameratimer_off from here. The engine's other callers of save_switch probably need a look so they match. A test should create the auto file and check that one Acashon row appears over several ticks, then remove the file and check for exactly one Acashoff row.